In CNV mode, switching the unit checkbox converts the snapshot, the bullet weight and the energy labels. Nothing checks that the visible shot list and the shot statistics are converted too, and back again exactly on the return trip. The test helper that feeds shots also copies the line intake by hand instead of going through it. If the two drift apart, the tests pass on behaviour the real intake does not have. Shots should enter tests the way a chronograph delivers them. A CNV unit round trip should be shown to convert the list and the statistics both ways, with the original values restored.

Today the fixture's Feed helper acts out the intake step by step. For each value it sets FMemoUpdating around a Memo1 line in FormatDot2. It pushes the value into FVelocityCache in m/s, multiplying by Foot when CheckBox1 is off. It calls StatsAdd and bumps SumSquares by hand. It adds a chart point joined to the previous Y of FActiveSeries, advances NextChartX, sets LastVelocity and Label2, and finally calls RefreshEnergyLabels. That is a second copy of private form behaviour living in the tests. Any change to the real intake, such as a new field it updates or a different ordering, leaves the tests exercising the copy rather than the product.

The cleaner way is to drive shots through the form's own ProcessIncomingLine, one chronograph-style line per value. The line is "V=" plus the FormatDot2 text plus " nr 1". I keep the shown-unit semantics the callers rely on. The value is written in whatever unit the display uses, and the intake is trusted to store the cache in m/s. I prefer this over trimming the manual copy, because any hand-kept copy can drift again.

With Feed honest, the CNV test can check the parts of a unit change it never looked at. After unchecking CheckBox1, MemoLines should read each of 300, 310.5 and 295.25 divided by Foot in FormatDot2. ShotStats.Count should still be 3, and the mean should be the metric mean over Foot. I use a loose tolerance of 1e-6 there, since the feet figures are derived. After checking the box again, the list must read exactly "300", "310.5" and "295.25". The mean must be back within 1e-9. That pins an important edge: the reverse conversion has to come from the m/s cache, not from re-parsing the rounded feet text. Re-parsing would leave two-decimal residue. The existing checks on FMemoSnapshot, Edit1, FWeightGrams, Label15 and the Multiplier ini key stay. I also rename the test so it names the list and statistics rather than energies alone.

Things I need to confirm in the rest of the project come next. The intake must actually parse the "V=… nr 1" form and ignore or accept the shot number. It must update the same ShotStats the fixture reads, or the fixture must now read it from the form. If the fixture still keeps its own ShotStats, NextChartX or LastVelocity as shadow state, those probably need to go or be pointed at the form. Otherwise they quietly stay at their initial values.

If CNV mode currently leaves the shot list or statistics untouched on a unit switch, the form's unit-change handling has to be extended to rebuild them from the cache. Every other test that calls Feed should then still pass unchanged. That matters because its values are in the shown unit and two-decimal clean, so going through the formatter loses nothing.